Property values whose meaning is a unit print oddly. Today they come out as "20 (ms)" rather than "20 ms". This affects the definition diff, the show text and the printed definition sheet. Named meanings such as "4 (19200 baud)" should keep their parentheses. All three listings should render a value the same way.

In the diff code, a local helper PropertyShown joins `shown` and `meaning` as "shown (meaning)" whenever the meaning is non-empty. The show text and the definition sheet HTML each repeat the same joining inline. That treats every meaning as another name for the number, which reads badly when the meaning is only a unit. The plain parenthesised join also lives in three places, so fixing one would leave the others inconsistent. I'll move formatting into PropertyText itself. It gets a `unit` flag, set where PropertyTexts builds the list for download-delay, key-roll-over and character-pacing. It also gets a Shown() method: with an empty meaning it returns `shown` alone, with a unit it joins with a space, and otherwise it uses parentheses. CompareDefinitions then calls pa[i].Shown() and pb[i].Shown(), and the local helper goes away.

The other two call sites switch to Shown() too. The diff output for the unit properties will change, so any diff tests that expect the parenthesised form probably need a look. A test should pin down that a unit property prints as "value unit", that "Baud rate: 4 (19200 baud)" still appears, and that a property with no meaning prints the bare number.